The test sources for the exchange engine, the device emulator and the frame helpers have drifted from one consistent layout. Case tables are hand-aligned in different ways, some lambdas and `if` bodies put several statements on one line, long assertions run past the usual width, and adjacent string literals share a line. The wanted outcome is test files that follow the project's single formatting style, so that running the formatter over them changes nothing and future diffs show only real edits. No test may change what it checks or how it behaves.

The engine test file mixes layouts. The rate-character table in `RateCharacterTable` is packed three entries per row with hand-chosen padding. The per-state table in `DeviceErrorsCountInEveryStateIdleIncluded` squeezes whole lambdas, with several statements each, onto one line. Several `EXPECT_EQ` calls on `takeLog()` wrap at arbitrary points or run long. A prompt stub has `if (duringMessage) std::exchange(...)();` on a single line. Nothing here is wrong for the compiler, but it is inconsistent with the style the project wants, so every editor or formatter pass produces noise.

The cause is simply hand formatting rather than a tool. I want the layout to be whatever the project's formatter produces, applied mechanically. Re-aligning by hand again would only create a new personal style that drifts the same way. I am accepting the formatter's choices even where they look less compact, such as four entries per row in the rate table and lambdas broken over several lines inside the case array.

The delicate spot is the split string literals such as "\x01W1\x02" "ADR(1)\x03". They are split on purpose. A hex escape greedily consumes following hex digits, and "A" and "D" are hex digits. Merged into one literal, \x02ADR would stop meaning STX followed by "ADR". The formatter puts each piece on its own line and keeps them as separate literals, which is fine. I must make sure nobody "tidies" them into one literal while touching these lines. The same applies to `first` and `second` in `WriteSendsEachRecordWithItsCheckAndEndsWithBreak`, to the record in `DataErrorRepeatedFourTimesIsAFormatError`, and to the lambda in the "write" case. The Cyrillic message texts, such as "Неверный пароль инициализации" and "Нет данных !", have to survive byte for byte, because the assertions compare them against the engine's log output.

Other test files get the same treatment so the whole test tree is uniform. The emulator device tests get the multi-line `smallBase` literal re-indented and one-line `for` and `if` bodies broken. The fuzz-style engine driver gets its includes sorted, with local headers first and then `<cstdint>`, `<cstdio>`, `<cstdlib>` in order, plus its `switch` cases re-indented. The frames tests get the one-line `hex` helper expanded and the split STX literals laid out one per line. In every file I check that `<<` messages attached to expectations stay attached to the same expectation after wrapping.

No production code changes, and there is no new behaviour to pin down. The check is that every existing test still compiles and passes with the same cases. That matters most where tables were reflowed: the rate table still has its twelve entries with the same char, start rate, answer and rate values, and the per-state error table keeps its five rows with the same frames, texts and codes.

Finally, running the formatter a second time over these files should produce no changes. That is the real acceptance criterion for a change of this kind.